Analyses found below a -multi root are held open through their folder and read from it, but two places still go by plain paths. Format detection from a file name sees the path the folder is reached through, not the folder's own name, so it can misjudge the format. The check for an analysis name that is not a regular file also looks past the held folder. Both should treat the analysis as its folder is read.

DetectFormatOfFileName strips one trailing slash, keeps the text after the last '/' or '\\', upper-cases it and judges the format from that name. When an analysis folder is reached through its held descriptor, the last component of that path is probably not the folder's real name, so the extension the format depends on is lost. I ask NameOfDescriptorFolder for the folder's own name first and use it when it is not empty. When it is empty, the separator-based stripping runs as it does now, so ordinary paths behave the same. The trailing-slash handling stays ahead of this.

FindAnalysisNameThatIsNoFile calls ::lstat on the joined path, which goes through the path, not the held folder. I switch it to platform::LinkStatInput, keeping the same test: the entry exists but IsExistingFile says it is not a file. The converter and the directory listing are moving to the same input helpers. Tests should check format detection for a folder reached through its descriptor, and that a link or a directory named ANALYSIS.TQF inside a held folder is still returned.